Opening the Attendee Details report in preview, or saving it as PDF, can leave the window unresponsive for noticeable stretches. Each text in the report appears to be formatted and measured when the pages are laid out, then formatted and measured again when each page is painted. The page header and column captions seem to be rebuilt as well. The window should keep handling events in short stretches, under the same 100 ms goal already set for Accounts Receivable, while both reports open and save. The printed output must not change.

Today the renderer works from plain `String` values at every step except `DrawShrunk`, which takes a `QString`. `TextHeight` converts a text with `Q(text)`, checks `IsNumber`, looks for a line break and calls `horizontalAdvance` to decide whether it fits on one line, and wraps it in a `QTextLayout` only if it doesn't. `DrawText` and `DrawShrunk` take the text again when painting and have to answer the same questions. `HeadingText` and `HeadingHeight` are separate calls, so a heading's text is probably built once to size it and again to paint it. The same split exists between `DetailText` and `DetailHeight`, `CardItemHeight(column, row)` and `PaintCardItem(column, row)`, and `FooterHeight` and `PaintTotals`. `HeaderLines()` returns fresh strings on every call, and the column captions are re-read from the definition. Attendee Details probably has many text cells per row, so this repeated formatting and measuring likely accounts for the long stretches without event processing.

My fix is to do that work once, when a block is laid out, and keep the result with the block. A small `Cell` holds the converted `QString`, its one-line `advance`, and a `number` flag. A static `Measure` builds it from a style and a `String`. Each `Block` gets a vector of cells in the order it paints them. `Heading`, `Detail` and `Footer` return whole blocks, so the height and the painted texts come from the same cells. `PaintTotals` then no longer needs the text passed in. `PaintCardItem` and `CardItemHeight` take a label cell and a value cell, and I add `ValueWidth` so the value's column width is computed in one place. I also keep `header_` and `titles_` as members, filled in `MeasureHeader`, so the page header and the captions are measured once per report instead of once per page. `Place` takes its block by value, so the cells move into the page rather than being copied.

Another option is a cache keyed by text and style. I don't choose it because hashing every string on every lookup still costs something, and it keeps layout and painting loosely tied. The blocks already carry everything paint needs about position, so keeping the texts on them is the natural extension. The cost is memory: every laid-out page now holds its strings. That seems acceptable for report-sized output.

There are edge cases to handle. A text containing a line break must never count as fitting on one line. Giving it an infinite `advance` keeps `TextHeight` to a single comparison and matches the old `contains('\n')` test. Numbers stay one line whatever their box, because `DrawShrunk` scales them down. The `number` flag must be set the same way `IsNumber` decided it before. A continued group heading has different text from the first, so `Heading` has to take the `continued` flag. The Letter layout's city line, which is blanked when it reduces to a lone comma, must keep that behaviour inside `Measure`'s input.

Everything that called the old text-taking helpers has to move to cells. That includes the page header, the column titles, detail rows, card items, headings and both kinds of footer. Because `Measure`, `TextHeight`, `DrawText` and `DrawShrunk` no longer read members, they can become static.

For tests, the rendered pages of each report should be unchanged: the same texts, the same wraps and heights, and the same page breaks. The benchmark should report the longest stretch without processing events for AttendeesInfo as well as ARReport, both while opening the preview and while saving as PDF, against the under-100 ms goal.